The plot and report commands each carry their own copy of the same three steps: reading the language option (de, en, cs, es), setting the language and number/date locale, and turning a file's channels into chart curves. The copies have drifted apart. The report command copies every selected channel and keeps the whole file in memory alongside the chart, so a file with millions of records is held twice. The plot command sets only the locale, not the program-text language as the report does. Both commands should behave the same way, and large files should never be held twice.

Today plotBefehl maps the language code through a local table of pairs and sets QLocale by indexing a locale table with lan / 1000 - 1. Through its local alsKurve helper it marks values above 19999 as gaps (1e308) in place. It builds one shared copy of the time stamps and frees d.Zeit, every unselected channel and each selected channel once the chart holds its copy. reportBefehl has the same language table and the same locale line, and it also sets SprachOffset. For the chart, though, it copies each selected channel into a fresh vector, replaces values above 19999 in that copy, and never releases anything from d. It also ends batching with a hard setIsBatched(false).

The cause is plain duplication, and the report path is the weaker copy. So I want one place for each step, shared by both commands. The console module already holds what these command-line tools share, so it gets sprachBasis for the code-to-base mapping, spracheEinstellen for SprachOffset plus the locale, and kanaeleZeigen for the curves. kanaeleZeigen follows the plot command's memory-saving logic. Plot then also sets SprachOffset, which it probably did not do anywhere before. I could instead fix the report's copy in place and keep the two versions apart, but then they would drift again. In kanaeleZeigen I read IsBatched() first and restore it afterwards instead of forcing false, so a caller that is already batching is left as it was. I clamp the locale index to 1..4, so an unexpected base cannot read outside the table. Callers still reject a result of 0 from sprachBasis before they get that far.

Switching the report to the shared function changes what d holds afterwards. d.Zeit, every channel not in liste and every drawn channel are emptied, and selected values above 19999 are overwritten in d itself instead of in a copy. Any later use of d.Werte or d.Zeit in reportBefehl, for example tables, statistics or the channel list after ZoomAll, needs a careful look. If something reads them later, the report must keep its data or do that work first. A channel named twice in liste is now skipped the second time, because its array is already empty. The report previously drew it twice.

The header needs forward declarations for tavrochart::Diagram and includes for Datensatz and vector. The implementation file needs QLocale, algorithm, memory and span. The pieces from the plot command that are no longer used go away: alsKurve and the local tables.

Tests should pin several things down. sprachBasis should return 1000 through 4000 for the four codes and 0 for anything else, including upper case. spracheEinstellen should set both SprachOffset and the default locale. After kanaeleZeigen, the chart should hold one group per distinct channel, with gaps wherever a value exceeded 19999, and d's arrays should be empty. The chart's batch state should be the same after the call as before it. Finally, running the report command on a file should still produce the same PDF content.